The constant-name formatter has two problems. Its validity check depends on whether the C library can load a UTF-8 locale and on that locale's idea of what is alphanumeric. Where the locale is missing, every non-ASCII character is rejected, and combining marks may be refused even where it exists. Its error message is also fixed English that ignores the formatter's prefix. Names should be judged by the Unicode rule the header promises: letters, marks and numbers of any script, plus "$", "_", "-" and ".". The message should be looked up for the user's language and carry the formatter's own prefix.

Right now `isValidName` decodes UTF-8 by hand. ASCII bytes go through `std::isalnum` plus the four punctuation characters. For longer sequences it works out the length from the lead byte, builds a code point and asks `iswalnum_l` under a static "C.UTF-8" locale from `newlocale`. If that locale cannot be created, every non-ASCII character fails. Even when it can, the verdict depends on how that platform's locale classifies characters, and I can't count on combining marks being treated as alphanumeric. The decoder is also loose. It never checks that the bytes after the lead byte are continuation bytes, so some malformed input can be read as a code point and accepted.

I could patch the decoder: validate continuation bytes and find some way to test for marks. But the C library offers no mark class, and the locale dependency would remain. The project already has a Foundation `CharacterSet`, so I'll build one static set, `alphanumerics()` united with `characters("$_-.")`, and ask whether it `containsEveryCharacter(name)`. That keeps the Unicode rule in one place shared with other Foundation users and drops `<wctype.h>` and the hand-rolled loop. The function-local static is initialised once and thread-safely. The header comment should then say that `name` must be UTF-8 whose every character is a letter, mark or number of any script, or one of the four punctuation characters. How `containsEveryCharacter` treats malformed UTF-8 still needs a look, so I can pin it in a test.

For the message, `invalidCharactersMessage` has to stop being static. It will look up the English text through `Bundle::main()->localizedString` and then run it through `stringWithFormat` with `requiredPrefix` as its one argument. That lets a translation name whatever prefix this formatter uses. No translations ship yet, so the English text is what comes back for now. The comment should say it is a user-facing error and keep the note that only two of the four punctuation characters are named.

Because the message now needs an instance, the shared `checkName` helper in the anonymous namespace has to take the formatter. Both `getObjectValue` and `isPartialStringValid` then pass `*this`. Their behaviour is otherwise unchanged: they return false and fill `errorDescription` only when a pointer is given. The header declaration becomes a `const` member, and any other caller of the old static form needs a look.

Tests should check that plain ASCII names and each of "$", "_", "-", "." are accepted, and that spaces and other punctuation are rejected. They should check that letters and digits from non-Latin scripts pass, and that a base letter followed by a combining mark passes. A truncated sequence, and a lead byte followed by a byte that is not a continuation byte, should probably be rejected. For the message, a test should confirm that with no translation the returned text matches the English string. It should also confirm that `getObjectValue` and `isPartialStringValid` hand back that same text when they reject a name.